Several handlers in the main window still treat the chosen hash algorithm as a raw list index, with -1 for "none". Each one checks that index in its own way, and some check only the lower end before looking the index up in the algorithm table. Verifying against a sibling checksum file, recording the expected algorithm for a row, and saving a checksum file should all read the user's choice as either a definite algorithm or no algorithm. That way the "nothing selected" case behaves the same everywhere and no handler can index past the table.

Right now VerifyInstead finds the list position of the sibling entry's algorithm and compares it with AlgorithmIndex() to decide between SelectAlgorithm and a plain FillList. CheckAgainstSibling bails out when AlgorithmIndex() < 0 and then reads the caption from Algorithms()[index]. SaveChecksumClick keeps the index as item and, when item >= 0, takes Algorithms()[item].id for rows without their own expected algorithm. Otherwise it clears the digest. None of these checks the upper end of the index, while ShowAlgorithmCaption checks both ends. Every caller repeats the same bounds reasoning, and not always correctly.

Other handlers are moving to a form method, ChosenAlgorithm(), which returns an optional AlgorithmId built from AlgorithmIdAt(AlgorithmIndex()). I'll use it here too. CheckAgainstSibling returns when the optional is empty and takes the caption from AlgorithmOf(*algorithm). SaveChecksumClick assigns *algorithm directly. VerifyInstead compares the chosen id with the sibling's id and only turns the id into a position when it actually has to call SelectAlgorithm. I could add an upper-bound check at each site instead, but that keeps the duplication, and the other files have already settled on the optional.

The edge cases need to behave as they do now. With nothing selected, the empty optional compares unequal to the sibling's algorithm, so VerifyInstead still selects it, just as -1 differed from a real position. CheckAgainstSibling still does nothing without an algorithm. SaveChecksumClick still clears the digest when a row has no expected algorithm and nothing is chosen. An out-of-range index probably now counts as "none" too, because AlgorithmIdAt most likely yields nothing past the table. I still need to check that.

Elsewhere, the digest runner now takes jobs plus a file-info-only mode, and its tests are changing with it. For this file, tests should pin down three things. With no algorithm chosen, saving writes rows without digests. Checking against a sibling leaves the row untouched in that case. Dropping a file that has a sibling checksum switches to the sibling's algorithm and otherwise just refills the list.